The postcard save and load routines for ECC collections each spell out the whole file lifecycle themselves: opening or atomically creating the file, turning OS and encoding errors into FileError with set message prefixes, closing, and committing. Other collection types will need the same handling. The handling should live in one shared place, so every postcard-backed file reports failures with the same text and kind and a fix applies to all of them. Behaviour for ECC files must not change.

Today save_eccs_postcard builds an AtomicWriteFile and maps an OsError from construction to FileError Os "Failed to create file: ". It wraps it in a PostcardWriter and runs encode. A PostcardError or AmbiguousGateName becomes FileError Data "Failed to write postcard data: ", and a failed close() raises WriteFull inside that same try. Then it commits, mapping an OsError again to "Failed to create file: ". load_eccs_postcard opens a ReadFile, mapping OsError to "Failed to open file: ", and maps a PostcardError from decode to "Failed to read postcard data: ". Only the encode and decode calls are ECC-specific. I'm moving that whole flow into save_postcard_file and load_postcard_file, which take a callback for the format-specific part. FileError moves with them into model/postcard_file.hpp, and the ECC header includes that header. I prefer callbacks to making each format rebuild the writer setup, because the ordering of close, commit and error mapping is the part most easily got wrong.

One subtle point: encode currently calls w.flush() itself. The shared helper has to own flushing and closing so that a write failure surfaces before commit. So I take flush out of encode and have the helper flush, after the callback returns, inside the Data try block. I still need to check that the helper also catches AmbiguousGateName, or the ECC save would lose that mapping. Tests should pin the exact message prefixes and kinds for an unwritable path, a missing file and truncated data. They should also check that a failed save leaves no partial file behind and that a save/load round trip still yields identical ECCs.